Today, when the user opens a listing from the pen drive or connects to the indicator, the listing already on screen is discarded as soon as they agree to the discard question. If the dialog is then cancelled, the file turns out not to be a listing, or the capture receives nothing, the window is left empty. The rows shown should stay until a new listing has actually been read.

Today `load` calls `discardBeforeLoading`, which goes through `discardAfter` and throws away both the KR10 and KR20 data right after the user's OK. Only then does it open the file dialog, set `Caminho` and run the parser. Anything that fails after the question therefore loses data the user never got back: a cancelled dialog, a missing file, or a parser that throws. The header says the same about the indicator path. I want the question to stay where it is, still before the dialog, but with nothing discarded at that point. So `mayReplaceShown` only asks, and only when KR10 or KR20 rows are loaded. The actual replacement moves into `readInPlaceOfShown`, which the pendrive path and presumably the capture path share. It keeps the old `Caminho`, sets the view's pages aside first and then the store's tables, so the tables outlive the pages, and runs the parser. On success it drops what was set aside. If the parser throws and the set-aside held rows, it removes the half-built pages, puts the store, `Caminho` and the pages back, then rethrows. Pages without rows are simply dropped, which matches the old behaviour.

The private `parseKr20` and the kr20_parser include probably go, and the ConectarExecute body needs the same treatment so a capture of nothing leaves the listing in place and says so. Tests should cover: cancelling after OK keeps the rows, a throwing parser restores rows, `Caminho` and pages, a successful read replaces them, and a rowless listing still goes without a question.